When a level finishes, the progress hooks record the result in the current profile, but no results dialog opens for the player. Wanted: after a perfect run, the results appear over the paused level. They should count the score up to the level's total instead of jumping straight to it, show 100% accuracy, and set the first five newly earned prizes in a row inside the dialog. The final level should be flagged to the dialog as such. The played-level test should check all of this, because the results screen is what tells the player how they did.

At present InstallProgressHooks arms the prizes, resets the hint window, records a finished level through RecordLevelResult, and clears prize widgets when the level stops. The controller's hooks probably have a slot for showing results, but the progress side never fills it, so a finished level shows nothing. I plan to set hooks.ShowResults to open the level-complete dialog with the level's stat. It also passes a flag that is 1 when levelId equals LevelCount, so the dialog knows this was the last level. I'm also rewording the header comment to say the hook opens the results dialog. Hooking the existing callback keeps the game controller unaware of the progress UI, the same way the other hooks already work. Calling the dialog from the controller directly would reverse that dependency.

The played-level test already runs a level perfectly and checks the prizes, User.dat and IsHiScore. I want it to go further and find the TLevelComplete among WidgetManager->WidgetsList. Right after it opens, the test checks that Count.LabelsShowingState is 0 and that Count.IsHiScore is 1. Then it drives frames manually. Each frame advances GameClock and the autoplay clock by AutoPlayer::FRAME_MS, polls events and calls WidgetManager->Update. This continues until LabelsShowingState reaches 7, with a cap of 1000 frames so a stuck count-up fails rather than hangs. On every frame the game has to remain paused.

To tell a count-up from a jump, I collect the distinct TotalScore values seen across frames and require more than 20. That is loose enough not to depend on exact pacing but still rules out a single jump. At the end, TotalScore must equal Game->Points and Accuracy must be 100.

Prizes that belong to the row are told apart from pop-ups by HideAfterTime == 0. Each of them should sit at the dialog's _y plus 230. Their images, in order, must match the images of the first five received prize names, looked up through PrizeClasses(). This assumes every level in the parameter set earns at least five prizes. If one earns fewer, indexing received[i] would go out of range, so I need to check the level list before relying on this.

The fixture also needs a change. Dialog tests that ran earlier may have replaced ResManager or left it unset. The fixture should therefore create a fresh TResManager before LoadResourceFile. At the end the test removes the results widget before StopGame, and then still expects PrizeWidgets to be empty, so the LevelStopped cleanup is still pinned down. The test needs the GameClock and TLevelComplete headers included.